The benchmark suite measures one stage table against its bare integration loop, a six-stage chain, the 200-row table text, and writing and reading the distillation file. It says nothing about batch rectification through a column of plates. That path now runs a root-finding solver on every progress row, so it is probably far costlier than simple distillation. It also runs again whenever the column settings change. I want timings for a 10-plate column's full progress table under both reflux policies, and for the x-y staircase recomputed at each slider step. Then regressions in this interactive path become visible.

The benchmark file times the stage table, the six-stage chain, the text of a 200-row table and the document round trip. All of these are simple distillation. Batch rectification is different: each row's head comes from the column's reflux policy. At constant purity that means solving for the smallest reflux ratio that reaches the purity, capped at the maximum. At constant ratio it means solving for the distillate. The chain calls the rectification table builder for every stage when a column is set, and the x-y diagram builds a McCabe staircase as the slider moves. Neither cost is tracked today.

I'll add a small shared helper that takes the column and equilibrium model and times the rectification table builder over the start-up charge, using the existing `kMMA`, `kMMB` and `kX0` constants. The still progress column and the head column are probably large fixed arrays, so I allocate them once on the heap with `make_unique`, outside the loop. That matches how the chain keeps its `cabezas_` behind a `unique_ptr`. A single `RechazoColumna` is reused across iterations. The builder fills those buffers by reference, so I wrap its result in `DoNotOptimize` and follow each iteration with `ClobberMemory`. Without that, the writes could be treated as dead.

There are three column cases, all with 10 plates. Two hold purity 0.95 with Rmax 8: one uses the analytic relative-volatility model, and one uses a dense table built with `CrearSuperTABLA_ELV` from `tablaArranque()`. The purity case has the interesting shape, because the column holds purity at rising R and then switches to Rmax partway through. That switch is where `avanceDelCambio` solves for the crossover still composition. The third case holds a constant ratio of 3 under the analytic model. These run in milliseconds. The staircase benchmark fixes xW = 0.2 and R = 3, computes the matching xD with `destiladoConReflujo` outside the loop, and times only `escaleraMcCabe` in microseconds.

One edge case needs care. If 0.95 did not exceed the charge composition, or lay beyond an azeotrope, or could not be reached even at Rmax, the builder would refuse the charge. I would then be timing the rejection path instead of the table. I need to confirm that `kX0` is below 0.95 and that the table model has no azeotrope under 0.95. My comment says R reaches 8 about a third of the way in, and I should check that against an actual run of the table rather than assume it. The header comment at the top of the file needs to list the new measurements, and the two model headers need including.

These are benchmarks, not tests. Still, a unit test somewhere should pin down that these exact configurations succeed, with the builder returning true and no rejection message. Otherwise a future change could quietly turn these timings into timings of an early return.